Hexadecimal handling is scattered. The hex scanner classifies digits inline by upper-casing each character first, and formatting a value as fixed-width upper-case hex has no shared helper. Units that need either end up writing their own. I want reading a hex digit and writing a zero-padded eight-digit upper-case hex value to live in the shared plain-text helpers, so every unit gets the same locale-independent result.

Today `ScanHexNumber` reads each character through `detail::SimpleUpper` and then tests it against '0'–'9' and 'A'–'F', with a separate arithmetic branch for each range. That works, but the digit test lives only there. Other code that reads or writes hex probably repeats it and still needs a look. I'll add a constexpr, noexcept digit-value function, templated on the character type, to the shared header. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. Accepting lower case directly removes the need to upper-case first. The scanner then keeps the raw character for its '$' check and folds both digit branches into one. The edge cases are characters outside ASCII: fullwidth digits must give -1. So must a plain `char` with the high bit set, which is negative when `char` is signed and so falls below every range.

Next to it goes an append-only writer that emits exactly eight upper-case digits, zero-padded, from a `uint32_t`. It appends rather than replacing, like `AppendDecimal`. The header's opening comment should mention hexadecimal. The tests should check the digit function against a lower-cased lookup for every code from 0 to 0xFFFF, plus 'F' as a `char` and 0xC6 as a `char`. For the writer, they should compare against `std::to_chars`, padded and upper-cased, at 0, 0xFFFFFFFF and many random values, writing after a prefix to confirm it appends.